When a print file's [HEAD] section lists a blank named INFO, the scan accepts it as an ordinary blank, even though that name belongs to the print file's own header file, info.ini. Such an entry should be skipped and reported as a problem, other blanks should still be picked up, and info.ini must stay exactly as it was.

Today scanBaseFolder walks the [HEAD] entries. It skips any entry whose value is "0" and vets every other name with checkDiskName. That check only asks whether the name is usable as a file name. "INFO" passes, so a blank with that name probably resolves to the same file as the header, info.ini. Anything that later reads or rewrites that blank would then be working on the header. The problem is not that the name is an illegal file name. The problem is that, in this spot, the name is reserved.

I don't want to tighten checkDiskName itself, because it is probably used for other names too. Instead I'll add a separate checkHeaderName and call it at this point. It should reject the reserved header name, probably regardless of case, and otherwise apply the same rules as the disk check. Its message feeds the existing "бланк пропущен" problem text, so it should name INFO.

The test should pin down four things. A header listing INFO=1 and Бланк=2 yields exactly one blank, Бланк. It produces exactly one problem, and that problem mentions INFO. The raw bytes of info.ini are unchanged after the scan.